The font warm-up only measures a short sample per style. The first label that actually gets truncated with an ellipsis still stalls on the UI thread, because Pango looks up the ellipsis font afresh on its first cut. Cut-short first-page labels should not pay that cost on the first frame.

Right now warm() builds a TextRenderer off the main thread and, for each style, measures "Ag" so the font and its tall glyphs load. Then it hands over the renderer's font_map. Nothing in that pass ever truncates. Pango resolves the ellipsis's font lazily, the first time a given font cuts a text, and that costs about a millisecond. So it lands on whichever frame first draws a cut title or subtitle. The fix I want stays inside warm(). For styles whose overflow is Overflow::Ellipsis, I measure a second sample, "Ag Ag", with wrap_width forced to 1.0f. Nothing fits in a pixel, so the text is cut and the ellipsis is shaped in that style's font. I copy the style rather than editing it, because the plain sample should still be measured at the caller's settings.

The callers have to mark which styles cut. In first_frame_styles that means the 12.5 and 13 Regular faces and the Medium 14.5, set to ellipsis with max_lines 1. The warm-up test should include an ellipsis style in the warmed set. It should also check that a warmed renderer still measures a truncated Medium 14.5 style exactly as a fresh renderer does.